When an input line is refused for holding a control character or a byte-order mark, the reader's handler gets only a ready-made description of it, not the line. Handlers should get the line as read, so the stop message can say more about what was found.

Today LineSource runs control_character_text on the offending line itself and passes only that description, with the line number, to the ControlHandler. The handlers in the BIO reader and the input file's Reader fold it into their "holds ..." message for refuse_control_character. They never see the line, so refuse_control_character cannot look at what was actually read, for example a stray byte-order mark that does not start the stream. I could add the line as a third parameter next to the description. But the description is cheap to derive from the line, and one string is clearer. So the handler takes the line as read and calls control_character_text itself, and the class comment now says so. The parameter is a string_view, so a handler must not keep it past the call.

Both known handlers have to change. They keep the same fortran_format text, now built from control_character_text(text), and also pass text on as refuse_control_character's new argument. That function's signature changes too, and any other callers still need a look. Tests should pin down that the existing "holds ..." messages keep their wording, including for a mid-file byte-order mark. They should also check that the handler gets the line unaltered.